The texture tests spread closely related checks over separate test cases. One case covers the backdrop at each resolution and the single grey texel used when an image has no pixels. A second case covers how the canopy picture is pasted into the helicopter skin. The same kind of split appears in other suites: controls, the file chooser, wave files, the menu and the tick order. I want each of these pairs folded into one broader case, with every existing assertion kept, so the suites have fewer, fuller cases. Each case's name should say everything it checks.

The texture test file has two separate cases today. The first builds an `RgbImage` that failed to load, with width and height of 4000 taken from a damaged header, and walks through the backdrop. It checks the stripes at each resolution, then sets `backgroundResolution` back to 1 and calls `ReloadBackdrop()`. The second, `CanopyRebuildPastesTheCanopyIntoTheSkin`, uses the helpers `SkinGreen` and `RebuildCanopy`, which sit below the first test. It pastes a 300-wide canopy through an 8 × 4 mask and reads the green of individual skin texels. Then it rebuilds with a 6-wide canopy and expects nothing to be pasted.

Nothing is broken in either case. The need is to consolidate, the same way the other suites are being merged: controls calibration with the calibration phases and `NormalizeAxis`, file-chooser UTF-8 display with the chooser dialog test, the wave reader with the shipped sounds, and the menu table with its check marks. So I fold the canopy case into the backdrop case rather than the other way round. I also rename the merged case so its name lists both subjects: the canopy pasted into the skin, the backdrop of each resolution, and a grey texel without pixels.

C++ needs `SkinGreen` and `RebuildCanopy` declared before the merged test uses them. So both helpers move up to sit just after `BoundTextureWidth`, and their bodies stay as they are. Keeping them as free functions is simpler than inlining them, because `RebuildCanopy` is called twice with different widths.

Order matters once the two bodies share one case. I put the canopy checks first and leave the backdrop part, with its closing reset of `backgroundResolution` and `ReloadBackdrop()`, at the end. That way the case still finishes in the state the backdrop test already restored. One side effect is that `SkinGreen` leaves `SceneTexture[HeliSkin]` bound to `GL_TEXTURE_2D`. If the backdrop part calls `BoundTextureWidth` without binding its own texture first, the answer would change. I need to check that every `BoundTextureWidth` call there follows its own bind. `RebuildCanopy` also rewrites skin.bmp, canmask.pcx and canopy.jpg in `Data` and reloads `heliSkinImage` and `canopyMaskImage`. It is worth a look whether the backdrop steps depend on any of that.

The assertions themselves stay as they are. The dark-mask test is the first byte below 100. That means column 4 with 99 is pasted and column 5 with 100 is not. The block runs from row 438 down over columns 225 to 321, so row 437 and columns 224 and 322 keep the skin's green of 2. A canopy narrower than the mask, width 6 against a mask width of 8, pastes nothing at all. `RebuildCanopy` still expects `reloadCanopyTexture` to be cleared by `ServeTextureReloads()`. After the merge, a canopy failure does not hide the backdrop checks, because `EXPECT_*` keeps running. But a failure is now reported under the combined name, which is why that name has to list everything the case checks.

The merged test should pin down exactly what the two cases pinned down before, without weakening anything. That covers the seven canopy texel cases, the two no-paste checks, the untrusted header size of the failed image, the grey fallback texel, and the backdrop at each resolution. Once folded, the separate canopy case goes away entirely, so nothing runs twice.